When a run on the ASPI path ends, the teardown frees the request block, the command data and the other buffers. This happens even when a command is still in flight, for example a flash that outlived its count-down, or a request whose abort failed. The ASPI layer can then write into freed memory. Teardown should never free memory the layer may still write to.

Today ReleaseRun, for State.UsesAspi == 1, frees CommandData, ImageBuffer, AspiRequestBlock and WorkBuffer, then the HostAdapterTable. It does this unconditionally. The trouble is that ExecuteWithEvent can give up on a request. The wait times out, or the SRB is still SS_PENDING, and AbandonSrb retires it. If that abort fails, or the command simply has not ended, the layer may still write the status into the request block and data into the command's buffer. Freeing those blocks lets a late completion corrupt the heap.

I plan to ask the command executor through a new query, AspiLayerMayStillWrite. If the layer may still write, I skip the frees and leak the blocks on purpose, since the process exits right afterwards. Copying the data elsewhere doesn't help, because the layer holds these addresses. The HostAdapterTable is never handed to the layer, so I move its release ahead of the early return and it is still freed either way. The executor has to track retired slots and unfinished commands for the query to be meaningful. A test should cover two cases. When a slot is retired after a failed abort, the request block and data must not be freed. After a run where every command ended normally, all buffers are freed as before.